Private-profile writes can lose another process's change to the same ini file, made within the file timestamp's resolution, when the cached copy still looks current. A failed write also leaves the cached copy showing a value the file never got, and errno is unreliable afterwards. Writes should start from the file's real contents, and failures should change nothing.

Today ChangeIniFile takes only the in-process mutex and calls IniCache::Lookup. Lookup reloads only when the slot holds a different path or StampOfPath differs from the cached stamp. Another process may write the file within the stamp's resolution, leaving the stamp equal. We then edit a stale image and write it back over that change. Store's comment says that on failure the image keeps its changes, so later reads report data the disk lacks. The stamp check cannot be made trustworthy, so a write should hold a cross-process lock on the file and always re-read it under that lock. Reads can keep the cheap stamp check. I'll factor slot selection into a private EntryFor so that Lookup and a forced re-read share it. On a failed write, Store clears the entry's path so its next use reloads, and it saves and restores errno around that.

ChangeIniFile must acquire the file lock before re-reading, and return FALSE if it cannot. It should set EPERM when AcceptsWrites refuses. Tests should pin down several cases. Two writers in the same stamp tick must both keep their keys. After a write that fails, a read must return the old value, and errno must be kept.